Everything in the app layer lives together: the login window, the main window, and also the generic pieces they lean on. Those generic pieces are the message-box helpers, the button-row builder, and the process-wide session with its config and derived paths. Window code and shared infrastructure cannot be told apart, and the shared parts cannot be reused or tested without dragging the app layer along. I want the session and config to sit in their own settings area and the reusable widgets in their own widgets area. The login window, the user-edit dialog and their tests should keep behaving exactly as they do now.

Today the login form includes the button-row, session and message headers from the app folder and calls them unqualified, because it sits in namespace app too. It calls glob(), Session, addButtonRow and Messages::warning/critical as if they were window code. The session struct holds programFolder, config, the summary-scope fields, the report title and the path helpers. Nothing about it is tied to windows, and neither are the message helpers or the button row. They only share a folder and namespace with the forms by accident of history.

The plan is to give the session its own namespace, settings, under a settings folder next to Config. ButtonRow and Messages go into a widgets namespace under a widgets folder. Messages becomes widgets::Messages, still a namespace of free functions with its test mode, queued answers and shown list intact. I could leave these in namespace app and only move the files. That would keep call sites unchanged, but it defeats the point: the names would still claim to belong to the app layer. I could also add using-declarations inside namespace app so old spellings keep compiling. I'd rather qualify each use explicitly, so a reader of TDLForm sees at a glance that settings::glob() and widgets::Messages come from outside the window layer.

In the login form that means swapping three includes and qualifying every use. That covers the summary-edition check for the title, the Session references in loadSummaryScope and prepareMainWindow, the summaryUnitLabel assignment, the button row, and the three message calls in login. The local summaryUnitLabel helper stays in app, and so do TMainForm and account::matches, so those remain unqualified. The same treatment applies to TUserEditForm, which uses the button row and five message calls. Main, the main window, the summary-level window and anything else that touches glob() or Messages probably need the same edits. I still need to grep for every remaining include of the old app headers and every bare glob( or Messages:: use. The build files also have to pick up the sources at their new paths.

Edge cases are few because behaviour must not move. The one thing to watch is that nothing now relies on argument-dependent or enclosing-namespace lookup finding these names from inside app. Any leftover unqualified call fails to compile rather than silently binding to something else, which is reassuring. The session comment names each field's writers. That contract stays as it is; only the namespace changes.

The login tests are the check. WhoGetsIn should still see exactly one widgets::Messages entry with the expected text, the 操作提示 title and the Warning icon for rejected logins, and no entries for accepted ones. SummaryScopeSetsCaptionAndUnitLabel should read settings::glob().summaryUnitLabel and summaryLevel and get the same values as before. The test code only changes its namespace spellings and includes, so passing results show the move was purely structural.